A coloured soft shadow from AddSoftShadowBitmap comes out slightly off-colour wherever it is faint. The shadow is built premultiplied and converted to straight alpha afterwards, and that round trip rounds the colour channels at low alpha. Faint shadow pixels should keep the exact requested colour.

Today AddSoftShadowTo always builds a premultiplied canvas. OpaqueShadow writes qPremultiply(qRgba(colour, a)) for every shadow pixel. AddSoftShadowBitmap then calls convertToFormat(Format_ARGB32) on the result. At small alpha the premultiplied channels keep only a few levels, so un-premultiplying cannot recover the original RGB. The faint fringe drifts away from the requested colour. The conversion also costs a full pass over a grown, possibly huge, canvas. Fixing up the colour after conversion would only patch the symptom. Instead I want the caller to choose the output format. I'll add a format parameter that defaults to Format_ARGB32_Premultiplied, so existing callers keep their behaviour, and update the header comment to say the bitmap comes back in the format asked for.

OpaqueShadow gets the same parameter. It allocates the canvas in that format and writes the plain qRgba when the format is straight, and qPremultiply otherwise. It writes 0 when alpha is 0. The copied picture rows come from an RGB32 image whose alpha byte is opaque, so those are correct in either format. While I'm touching the loop, I'll split the rows across cores with ForRowBands. Each row is independent.

The non-opaque path of AddSoftShadowTo still needs a look, so that it honours the format too. AddSoftShadowBitmap then asks for Format_ARGB32 directly and drops the conversion. A test should render a blue shadow of an opaque photo and check that the result is ARGB32. Every nonzero-alpha pixel below the picture must carry exactly the requested RGB. At least some of those pixels should be faint.